The main window always opens centred at its default size, no matter where the user last put it or how large they made it. It should come back where and how large it was when last closed, provided a screen still shows that place. Otherwise it should be centred as on a first start.

Today OnClose writes the language index and skin index into settings and calls Save before closing the link. Window geometry is never persisted, so startup can only centre the window. The restore side belongs at window creation in AppContext, which tries to restore first and falls back to centring on the screen's available geometry. The save side belongs here, next to the other settings written at close. I call the save helper with Window() and the same settings object before settings.Save(), so position and size go out in the same write. Saving from the close handler catches every exit, including Exit from the tray.

The test stores a [Window] section with X, Y, Width and Height and checks for Maximized = false. So the saved values must be the normal geometry, not whatever a maximized frame would report. On restore there are several cases to handle. A size below the minimum gets clamped up. A spot that no screen shows, or values that are nonsense, should fall back to centring. A test should set the geometry, trigger CmdExit, reload config.ini, and compare the four integers and the flag.